When a server closes the connection partway through its status line and headers, the HTTP client treats this as a normal reply. It returns an empty response, or an empty download, with whatever status it managed to read, and raises no error. Callers cannot tell this apart from a real answer. This case should fail as a network error that names the host. Separately, the read-timeout message does not say which server went silent, unlike the other network errors. It should name the host too.

Today onHeader records the status from each status line, resets the received count and body, and appends the "name: value" pairs it finds. The library lets a connection that is cut inside the headers pass as an empty answer. As a result curl_easy_perform returns CURLE_OK and perform goes on to read CURLINFO_RESPONSE_CODE as though a reply had arrived. No signal in the Transfer says the header block ever ended. My fix is to record that signal myself. The blank line that ends the headers also reaches onHeader, and once trimmed it is empty. I set a headersEnded flag when I see it and clear the flag again whenever a new status line starts. That reset matters for interim and redirect responses, where a later block can be cut off after an earlier one finished.

Once the transfer succeeds, perform checks the flag. If the headers never ended, it throws EHttpError of kind Network with a message that carries QUrl(url).host(), in the same style as the other network failures. It must not become a protocol error: there was no complete status, so EHttpProtocolError would be wrong. The check lives in perform, so get and download probably both pass through it. That should still be confirmed. Download has a real edge case here, because the target should receive nothing. The body is only ever written after headers, so this probably holds, but the test should assert it.

The read-timeout message in transferError gains the host as well, which means the existing silent-server test's expected text changes. The new test uses a peer that closes mid-answer and runs both get and download. It expects a Network error whose message mentions the host, no EHttpProtocolError, and an empty target buffer.